UpperCase and TextToBytes each walk UTF-8 text with their own hand-written loop. Both follow the same rule: a byte that starts no well-formed sequence is handled on its own and never swallows the bytes after it. Because the rule lives in two places, it can drift. Only TextToBytes has tests for malformed input. I want one walk that both functions share, with no change in their output. UpperCase should keep bad bytes exactly as they are and still upper-case the letters that follow them, and a test should pin that down.

Today both functions run the same loop. They call DecodeUtf8 at position i. A length of zero means the byte at i is bad, so they handle that single byte and step forward by one. Otherwise they use the decoded code point and skip its length. UpperCase copies a bad byte through unchanged and sends good code points through UpperOf and AppendUtf8. TextToBytes writes '?' for a bad byte and maps good code points to Latin-1 or Windows-1252 bytes. The only real difference is what each one does per item. The stepping logic is copied, and that copy is where a later edit could let one of them swallow a continuation byte.

I'll move the walk into one helper that takes two callables, one for a decoded code point and one for a lone bad byte. I considered decoding into a vector of code points first, but that allocates and loses the original byte, which UpperCase must echo. I also considered returning a sentinel code point for bad bytes, but that risks colliding with a real code point such as U+FFFD and still loses the byte. A template with lambdas keeps the byte, costs no allocation, and reads clearly at each call site.

In TextToBytes I'll read active_page once into a bool before the walk rather than on every iteration. Within one call that gives the same result, assuming the page isn't changed mid-call. The 1252 branch still consults Reverse1252 only for code points outside the directly mapped ranges, and falls back to '?' when the lookup misses. The existing malformed-input tests cover cut-off two- and three-byte sequences, an overlong slash, a surrogate, a value above U+10FFFF and a stray continuation byte. Those tests rely on DecodeUtf8 returning zero in every one of those cases, and the shared walk inherits that unchanged.

The test should exercise UpperCase on mixed input. I'll put a lone 0xC3 before "z" and a cut-off three-byte sequence before a space. The bad bytes must come through verbatim, and the "a" and "z" around them must still be upper-cased. After that, ÿ, œ and ß check that decoding resumes correctly. ÿ should come out as Ÿ and œ as Œ, which UpperOf probably handles in its part outside the simple 0xE0–0xFE range. ß should stay as it is.